Resolving a packed archive member whose name is as long as a path buffer allows (259 characters, one short of XB_MAX_PATH) should hand back the full name, not a shortened or refused one. Long names that fit the buffer must round-trip intact.

ResolvePath already answers archive members with the normalised name. When asked for "data_v\\\\logo.txt" it gives back "data_v\\logo.txt", and it writes that into the caller's XB_MAX_PATH buffer. What nothing pins down yet is the top of that range. A name of exactly XB_MAX_PATH - 1 characters leaves room only for the terminator. A bound in the lookup, the normalising or the copy that is off by one would probably drop the last character or reject the name. I need to check each length comparison along the member path against that limit. The fix is to make them all allow the full 259 characters, rather than shortening the buffer or padding names.

The test builds the name from "Data_V\\", 248 'n' characters and ".txt". It asserts that the total is XB_MAX_PATH - 1, so the test fails, rather than quietly leaving the boundary, if the constant moves. It packs the name into its own archive with MakeArchive and resolves the same string. The result must equal the input exactly, case included. The name has no doubled separators, so normalising should leave it untouched.